When a server sends a Telnet subnegotiation longer than the filter's fixed cap, the filter gives up partway through. The rest of the payload, and even a doubled or stray IAC inside it, then shows up as game text. Any subnegotiation, however long, should be discarded up to its IAC SE, with nothing kept in memory.

Today the filter counts the bytes after IAC SB in subBytes_. When the count reaches kMaxSubnegotiation (64 KiB), it goes back to the Text state and replays the current byte. Whatever is left of that subnegotiation is then printed as game text, because the filter is in the Text state again. The cap was meant to stop a subnegotiation that never ends from swallowing the session. But the filter keeps nothing of the payload anyway, so memory stays flat without it. The cap only produces wrong output for long but legitimate payloads.

I will drop the cap, the counter and the reset in the SB branch, and let Sub/SubCommand run until IAC SE. Inside a subnegotiation, IAC IAC and a stray IAC followed by another byte must stay in Sub and never end it early. The header comment should say this.

The test should feed a payload of several megabytes, with a doubled IAC and a stray IAC in it. It should do this both in one call and split into reads of 1, 4096 and 65537 bytes. Every time it expects "hiwelcome\r\n", and it checks that sizeof stays at 32 bytes or less.